Connecting to an FTP host can now stop on one of two encryption questions: a server certificate that isn't trusted yet, or a server that offers no encryption at all. Each has a "remember" check box. The GUI tests have no way to answer these modal dialogs, so any test that reaches one stalls or fails. Tests need to answer either question with yes or no, optionally tick "remember", and check what the dialog showed: its question, details, which button Enter presses, and whether remembering was offered.

This test helper file already has modal expectations built on wxExpectModalBase. The text-entry one matches a dialog, fills an edit control, and records what it saw through an optional pointer. The two new questions are template dialogs (IDD_CERTIFICATE and IDD_PLAIN_FTP) with the same layout. A static question sits at 1017, a details edit at 1018 and the remember check box at 1019, and they close with the template's yes/no buttons. Since the layout is shared, I want one expectation that takes the template id, not two near-copies. I match on dlg->GetId() against that id and return wxID_NONE when it doesn't match. That is probably how these expectations decline a dialog they weren't meant for, but I should check it against the base class.

What a test needs to pin down goes into a small struct the caller can pass in. It holds the template id, the question label, and the details text read with GetValue because it is a multiline read-only edit. It also holds the id of the default button from GetDefaultItem, so a test can say what Enter would do, and whether the check box is enabled. The check box must exist in both dialogs, so a missing one fails with EXPECT_NE rather than passing quietly. When asked, I tick it before returning the answer. The dialog's own data exchange should then read it back through the new DDX_Check and store the host record. I use the numeric control ids, which must stay in line with the resource enum. This also needs the button and checkbox headers.

Around this, the dialog builder has to create check boxes and multiline edits, and the wizard state carries a host-trust store. The fixture's AllowPlainFtp gives that store a remembered plain-FTP consent, so existing scripted-server tests, whose servers now refuse AUTH TLS, don't hit the question. New tests should cover answering each question yes and no, with and without remember, and check that a remembered answer is not asked again.